A simulated iPhone serves its contents from a local folder. Today the iOS session still accepts any destination inside that folder for a copy, so a user can be sent to back up the device into the device itself. An iPod served from a folder already refuses this. The iOS session should refuse it the same way. That covers the device folder itself, any subfolder, paths that do not exist yet, and paths reached through a symbolic link. The session must not create a refused folder. A sibling folder whose name only starts with the device's name must still be accepted.

Right now the iOS session's CheckDestination treats an iOS device as having no folder to refuse. That made sense while the device sat behind a connection and not a mount. A simulated iPhone, though, serves a real local folder. The existing test AnIosDeviceHasNoFolderToRefuse even confirms that a destination such as the tree root plus "/Copy" is accepted. That is the bug. I rename that test to AnIosDeviceRefusesNoOtherFolder so it only pins down that an unrelated folder, FRoot plus "/Backup", is still accepted and normalised with a trailing slash. I also drop its "/Copy" assertion.

The check has to compare resolved paths, not raw strings. The destination may go through a symlink to the device root, and it may not exist yet, as with "phone-link/DCIM/New". So I probably need to canonicalise the longest existing prefix and then add the rest back on. The comparison must work on whole path components, so that root plus "-backup" is not mistaken for a subfolder of root. The check must also come before any folder creation, because a refused "Backup" inside the device must not exist afterwards. On refusal the destination string should be rewritten the same way the served-iPod case rewrites it, which the new test expects to be root plus cIpodTail. I still need to check how the iPod path does this so both can share the logic and not drift apart.

The new test, TheFolderOfASimulatedDeviceIsRefused, checks three cases through a simulated session: a subfolder, the root itself, and a not-yet-existing path behind a symlink. Each one must return false and leave the destination at root plus cIpodTail. The test then asserts that "Backup" was not created, and that the "-backup" sibling is accepted with a trailing slash.